Nothing in the frame-step tests checks that the pedal counter in the comms RAM reaches the game as a change since the previous frame. Add a test that pins this down, so a broken delta, such as a raw count or a stale value, gets caught.

The frame-step tests already cover coins, start and the test switch going through a frame. Nothing checks the pedal path. By its name and this test's comment, the game probably reads the two-byte pedal counter at CR_PEDAL_COUNTER each frame and stores the difference from the previous reading in W_PEDAL_DELTA. I haven't confirmed this and still need to read the frame step. If the game stored the raw count, or never refreshed the delta, play would go wrong quietly and no test would fail.

The test writes 0x01 to the byte at CR_PEDAL_COUNTER and 0x00 to the next byte, then runs one frame so that reading becomes the baseline. It then changes only the second byte to 0x07. After the next frame the delta must be 7. A third frame with nothing changed must give 0, which shows the delta is relative to the last frame and does not stay at its old value. Because the first byte holds 0x01 throughout, the assertions only pass if the delta is the difference between readings and not the raw two-byte count.